Records that get handed to or returned from the API context are owned by raw pointers today, and every caller has to know who frees what. CreateKeyField takes a malloc'd record and frees it itself. ListServers leaves its entries in a buffer that each caller must free by hand, clearing the data field before releasing the block. The object-server code frees its built record manually after each action. These ownership rules live only in comments, so they are easy to break. I want each record's ownership to show up in the signatures, and I want giving back a server list to be one call, so leaks and double frees cannot creep in.

Right now CreateKeyField takes a plain QV3_KEYFIELD pointer. On the way out it calls std::free on it in every path. Its callers allocate with malloc or calloc, and the whole contract is a header comment saying "allocated with malloc". ListServers callocs a buffer of kFirstServerListEntries entries. If the call answers RC_BUFFER_TOO_SMALL, it reads the count out of data, clears data, frees the buffer, reallocates for nServers + 1 entries and tries again. On success the buffer is left for the caller only when data points at it. Otherwise it is freed. AssignPlatforms in the object-server container then frees data by hand, zeroes it, and calls FreeResult. The rule that the entries must never go back through the buffer library is written down in more than one place.

The project already has, or is getting, an owning record pointer, SARecordPtr, plus an allocator, SAAllocRecord, which allocates zero-filled records. I will use it throughout. CreateKeyField will take SARecordPtr<QV3_KEYFIELD> by value, so the handover happens at the call with std::move and the record is freed when the parameter goes out of scope, on every return. That makes the explicit free and its comment unnecessary. I prefer this to keeping the raw pointer and adding a "caller frees" rule: that would only swap one unwritten rule for another, and the tests that hand over a fresh calloc'd record would still need care.

ListServers will keep its buffer in a SARecordPtr counted in entries. The byte size is computed as nEntries * sizeof(QV3_SERVERENTRY) at each call, and the overflow guard on nServers stays exactly as it is. On success, if data equals the buffer, the pointer is released so the caller owns it. If not, the owner frees it as before. On failure it is reset before data is cleared, so a number in data is still never released. I need to read SAAllocRecord's count overload carefully. It must zero the memory as calloc did, and it must free with something matching what FreeServerList frees with.

For the caller side I am adding a static FreeServerList. It returns at once on a null result. Otherwise it adopts data into a SARecordPtr<QV3_SERVERENTRY>, zeroes data, and calls FreeResult. This keeps the entries from ever going through the buffer library, and AssignPlatforms shrinks to one call. The header comment on ListServers has to point at this function instead of describing the manual sequence. Any other callers of ListServers still need a look to confirm they go through it too.

Other code follows the same pattern. CSAObjServer::BuildRecord can return a SARecordPtr<QV3_OBJSERVER>, and SendRecord can pass .get() to ApplyObjServer, UpdateObjServer and DeleteObjServer, which drops the trailing free. CSAKeyFieldDefinition::CreateRecord builds its record through the allocator and moves it into CreateKeyField. The tests that calloc a QV3_KEYFIELD for CreateKeyField switch to SAAllocRecord, or to a moved pointer in the key-field limits test.

The tests should pin down several things. CreateKeyField without a session must neither leak nor double-free the handed record. A failed create must still clear the number in data before FreeResult. A successful create must return cb 0 with the new number. For ListServers, the buffer-too-small retry must still produce the full list, and FreeServerList on that answer must free the entries without ever routing them through the buffer library. FreeServerList(nullptr) must do nothing. A run under a leak checker would catch any path where release and reset disagree.